When the settings dialog or the help window throws while opening, the main window has to clear its dialog-open state so that later clicks still work. Double-clicking the tray icon should report that failure the way the Settings menu does, not hide it, and the Help menu needs the same cleanup on failure.

The existing test breaks ShowSettingsDialog, checks that mnuSettingsClick throws and leaves DialogOpen false, and then calls TrayIconDblClick expecting no exception. Since DialogOpen is false at that point, the double-click probably reaches the same broken dialog. So the tray path seems to swallow the failure, while the menu path lets it propagate. I want both paths to behave alike: the exception propagates to the caller and DialogOpen is reset on the way out. That likely means a scope-based restore, not a manual reset that only runs on success. The help entry point, mnuHelpClick via ShowHelpWindow, probably sets DialogOpen too, so it needs the same treatment.

Letting the exception escape is only reasonable if something higher up reports it. The top-level guarded wrapper that now also wraps Startup in main is probably where that happens, but the event-loop side still needs a look. The test should check that TrayIconDblClick throws EQuorvException with DialogOpen still false afterwards. It should also set ShowHelpWindow to throw and check that mnuHelpClick throws and leaves DialogOpen false.